A group's head line (the row whose type ends in "-", such as "-" or "T-") should always stay first in its group. Two things break that today. Inserting an article while the head line is selected can put the new row above it. Deleting the head line removes it without warning.

What I want:
- Inserting on the head line puts the new article just below it, with the next free type number.
- Deleting the head line first asks "Gruppens rubrikrad tas bort …". Avbryt keeps the line and Ja removes it.
- Head-line types never count as numbers when the next type number is chosen.
- Deleting articles in the root view is refused the same way inserting and appending already are.

The row commands assume every selected row is an ordinary article. In a group the first row is the head line, for example "10|ABCDI010|-|Grupp". Its type is just "-", or a letter followed by "-". If the selection is on that row, InsertArticle probably places the new article at the selected row. That puts it in front of the head line, and the group no longer starts with its heading. DeleteArticle removes the row like any other, with no warning, even though the heading names the whole group.

For insert, the fix is to treat a selection that starts on the head line as meaning "just below it". I prefer this to refusing the insert. Selecting the first row and pressing insert is the natural thing to do in a fresh group. The expected result is the head line unchanged at 10, the new row at 11 with type 3, and the old rows a and b renumbered to 12 and 13. The new type is 3 because the grid already holds 1 and 2. The test hands InsertArticle a closed Database, so the grid's own types are the only source for the next number.

For delete, silently skipping the head line would surprise anyone who really means to remove a group heading. Refusing outright would be too strict. A question through the prompter is the middle ground, and its text begins "Gruppens rubrikrad tas bort". Avbryt leaves the grid exactly as it was. Ja removes the head line along with the selection. In both cases exactly one prompt is shown. With the selection at row 1, column 1, only the head line is deleted, leaving 11|a and 12|b.

Type numbering has to tolerate head-line types. In typeNumbers I want a case where the grid holds "T-" and "T1" and the database holds "T-", "T2" and "F-". The next two types should then be T3 and T4. "T-" and "F-" must be skipped, not read as number zero and not allowed to break the prefix match. The existing "one character and empty ignored" case already shows that a bare "-" is ignored. This new case extends that to prefixed head lines.

DeleteArticle now takes a view kind, like InsertArticle and AppendArticle. It should follow the same rule they do in the root view: return GridRules::rootViewRowHint() with count 0, show no prompt, and leave the rows and the selection untouched. Adding it to the refusedOutsideOneGroup list covers that. The test also checks that the head-line question is never reached there, because the prompter's shown list stays empty.

The new test is data-driven over a command and an answer. It checks the full row dump after the command, whether a prompt was shown, and the start of the prompt text. The callers of DeleteArticle also need a look, since they must now pass the view kind. The window-level tests for the overview and for sorting and saving with a head line probably cover the rest of that path.